Duration conditions in tree files reject negative times, and they hold anything above the 32-bit range at the maximum. Tree files rely on other behaviour: a negative time such as -1 should mean the longest wait. Oversized values should keep only their low 32 bits of milliseconds. Only text that does not start with a number should be refused. Without this, existing tree data loads wrongly or fails.

Today durationTime parses the leading number as a float and fails on NaN or on any value below zero. It then clamps anything not below the unsigned int maximum to that maximum and truncates the rest. So "-1" is refused outright and "4294968320" becomes the largest duration, when the wanted meaning is the low 32 bits of a truncated count. The fix is to truncate toward zero into a signed 64-bit count and return its low 32 bits. That way -1 maps to all ones, the longest wait, and -2 maps to one less. I keep refusing only NaN, which covers "abc" and the empty string. I don't simply cast a negative float to unsigned, because that is undefined. Casting a huge float straight to int64 is also undefined, so I saturate first. 2^63 is exact as a double, so anything not below it goes to the int64 maximum, anything not above its negative goes to the minimum, and the rest converts directly. Masking after converting to uint64 keeps the wraparound well defined. This needs <cstdint>.

Edge cases the test should pin down: "1e30" saturates to the int64 maximum, whose low bits are all ones. "-1e30" saturates to the minimum, whose low bits are zero. "-0.5" truncates to 0. "-1.9" gives the longest wait, "-2" gives the longest minus one, and 2^32+1024 gives 1024. The test name should stop saying that out-of-range times are refused. Callers that treat the returned unsigned value as milliseconds probably need no change.